The emulator has no way to watch how the processor's control signals and flags change from step to step. Users want a timing diagram window, opened from the View menu, that tracks stepping forwards and backwards and can be saved as SVG or PNG.

The main window header forward-declares and owns each tool window (help, about, monitor, floppy and the rest) as a raw pointer, created in the constructor and reached through accessors. A timing diagram fits that pattern. I declare TTimingFrm, add a timingFrm_ member set to nullptr, and add a const timingFrm() accessor, so tests can reach the window the way they reach helpFrm(). In the source file the window is built from machine_, cpu_ and messages_. A "Временная диаграмма" item in the View menu opens it with showBeside. refreshView calls its followMachine, like asmFrm_, before machine_.changes is cleared, so it sees every step, including going back.

The test loads MVI A,7Fh and OUT 00h and steps ten times. Repaints are rate-limited, so it waits with QTRY until eleven samples exist and checks that the last one matches the machine state. One BackTime step must drop it to ten. Saving must give an SVG whose text labels include F2, SYNC, DBIN, WR, Z and AC, and a PNG the size of the canvas. Saving into a missing folder must fail and report CannotWriteFile exactly once.